The folder picker always opens at the working folder, and for a program started from a menu that is meaningless. It should open somewhere useful instead. Saving pictures again should start where the last save went, a tree search should start at the folder being viewed, and otherwise it should start at the home folder.

Today the dialogs interface offers browseFolder(prompt) only. QtDialogs passes just the parent and a title to QFileDialog::getExistingDirectory, so Qt opens the dialog at the process's working folder. No caller can say where it should start. I'll give browseFolder a start folder and have QtDialogs fall back to QDir::homePath() when start is empty. Putting the fallback in the one Qt implementation keeps callers simple, because they pass an empty string when they have no better place. The interface comment has to explain that empty start means home.

The fake dialogs in the tests should record each start in a folderStarts list. The saving test then pins two things: the first run passes an empty start, and the second run's start names the same folder as m_target. I compare the two as QDir values so a trailing slash or different spelling doesn't break it. The main window test checks that a tree search after formLoad starts at the folder on view. The saving code and the tree search code probably need to remember or look up these folders. Every browseFolder caller has to be updated.